Pressing SEARCH while the app is still loading the age list and categories at start-up does nothing at all, with no feedback. The search should be kept instead. It waits under the wait overlay, can be cancelled with Esc or Cancel, and goes out once loading ends, using the vehicle age the list then shows. A word that is too short should still be refused at once.

Today the wait overlay has a single owner. Callers call `show(caption)` and later `hide(resetCaption)`. The exchange runner records whether it was the one that showed the overlay, and what caption and focus were there before. That only works while one party holds the overlay at a time. A search kept waiting during the start-up load needs the overlay while the start-up exchanges also use it. If one side ends, its hide would pull the overlay out from under the other. So I'm making the overlay shared. `acquire(caption)` returns a share, and `release(share, WaitOverlay::Release::…)` gives it back. The overlay stays up until every share is returned. I prefer this to more per-caller bookkeeping like the runner's old shown-by-us flag, because that approach doesn't scale to two holders.

Every direct caller of show/hide has to move to the new calls, including these keyboard tests. The first uses the overlay only as a state to check against, and the second checks what the overlay itself announces. While it is up, Ctrl+3 and Esc must leave the current tab at 0. Setting a caption and then changing it must still announce both "Searching registrations..." and "Still searching..." to assistive technology. Each test keeps the share it acquired and releases it with `ResetCaption`, matching the old `hide(true)`. The assertions themselves stay as they are.